The comments in the keyboard panel's constructor and key-creation routine speak of keys existing "at design" and "design captions", wording that no longer matches the code. They should plainly say that keys 0 and 1 exist from the start with placeholder captions, so the code is easier to follow.

The SSPanel1 constructor sets positions according to the window kind, then calls creer for keys 0 and 1 with the captions "a" and "b". In creer, a key that does not exist yet becomes a QLabel with a pointing-hand cursor and an event filter. It is added to clavier and made visible only when i < 2. The two comments talk about "design" keys and "design captions". That refers to a form designer this code does not use, so a reader can't tell what "design" means here. The behaviour is fine. Only the wording misleads.

I'll rewrite both comments to say what actually happens. Keys 0 and 1 are created at construction with "a" and "b" as placeholders until the keyboard's letters are given. Keys created later start hidden while keys 0 and 1 are shown. No logic changes, so nothing else needs updating and there is no behaviour for a test to pin down.